At startup, the monitor's settings and its record-file names can come from different versions of the parameter file if the file is replaced while they load. All of them should come from one version of the file. Code that holds the file version inside another hold should also keep that version until the outermost release.

Today HoldFileVersion reads a version and ReleaseFileVersion drops it. The integer getters and GetValueText serve that held version. RecordPath does not use it: it calls GetPrivateProfileString directly on the path, so the record-file names always read the file as it is now. A hold is also a single flag. If a caller holds inside an existing hold, the inner hold rereads the file, and the inner release drops the outer caller's version early. I want CMonitorData's constructor to hold around both LoadSettings and FillRecordPaths, and nested holds should not break that.

I'll keep a hold count. The file is read only when the count goes from zero, and the version is reset only when it returns to zero. A release with no hold does nothing. RecordPath will go through GetValueText, which is version-aware, and fall back to defaultName when the key is missing. That matches GetPrivateProfileString's default. The existing guard against an empty name stays. A test should nest two holds, replace the file, and release once. After that single release, the record name and the ECG limits should still come from the old file. After the second release, both should come from the new file.